Several things in the box browser behave badly today. A renamed file stays at its old row instead of moving to where its new name sorts. Renaming to "." or ".." is refused without a clear reason. The header shows the account, which for a bind-code login is the code, rather than the box's name. The transfer count badge can show in an empty sidebar when the transfers entry is hidden. If the box is switched off under an open folder, the main window should stay open, say the box is gone, and reload the same folder without a new login when the box returns. A failed search should say so in the results area, not in a popup. Tests should hold all of this in place.

The existing rename test, RenameWithForbiddenCharactersIsRefused, checks the accepted rename at the same index the file had before. That matches today's behaviour, where a renamed entry keeps its old row. Once entries are placed by name, "renamed.txt" sorts after "c.JPG", so the check has to look at the last entry in folder().Files(). Any test that pins the old slot is encoding the very behaviour being fixed, so I update it rather than leave it.

For the refusal message I need to read the error toast. I'll write a small helper, takeToast. It walks the top-level widgets, finds a visible one that holds a QLabel named "err_toast", returns that label's text, and closes every toast it finds, so each case starts clean. The new rename test loads the English strings and goes through a table of cases. Renaming "a.txt" to ".." or "." must produce the dots message and leave the order unchanged, and the edit is then cancelled. Renaming "a.txt" to "d.txt" must put it last, and renaming "d.txt" to "0.txt" must put it first. I also check that every row's Index() matches its place in the list. Otherwise the model could be sorted while the visible rows still point at the old positions, and the test would miss it.

The header and badge test checks that "main_user_name" shows the box's name, "box-f", instead of the account. It then queues a download through UpDownManager and calls RefreshTransferCount with "down_trans" hidden, and "main_count" must stay hidden. Afterwards it clears the queue so later tests aren't affected. The badge has to be checked against the entry's visibility; the count alone can't show the problem.

The switched-off box is the hard case. Killing the process outright would look like a refused connection. I send SIGSTOP instead, so the box answers nothing, no keep-alive and no command, much as a powered-off machine would. Before stopping it I wait, for up to 150 seconds, until its output shows that the client's discovery has asked it again. Without that, the outage might not be detected from the discovery side. Then I wait up to 90 seconds for one of two things: the login window being asked to log in again, which is the failure the test guards against, or the "main_box_lost" banner becoming visible. The banner's wording can be either "connection to the box was lost" or "box cannot be reached", depending on which check notices first, so I accept both. To bring the box back I kill it hard and start a fresh one. The test then requires, within 120 seconds, that the banner hides, that PagesApplied has grown past its earlier value, and that loading has finished. The folder must still be "/disk1/other" with three files, no login may have happened, and the main window must still be visible.

For the failed search, a fixture starts the box with error code 10002 on command 113. After calling Search("a") I wait until the folder is in search mode, done loading and empty. Then no visible top-level window other than the main and login windows may exist. The "folder_empty_des" label must read "The search failed.", and the hint must not suggest dropping files, in line with the existing unreadable-folder test.

Each new fixture gets its own box address so the boxes don't clash. The test includes csignal for kill.